Every session file in the 7402 HAL states the error component itself whenever it raises. Some pass KXMODULE_COMPONENT straight to KXERR_RAISE. Some keep a file-local kComponent. Some define their own wrapper macro, such as T7402_RAISE or KXLM_RAISE. Because of this, the same job is spelled several ways, and a file can point its errors at the wrong component without anyone noticing. I want one shared way for the HAL's session code to raise, raise with detail, and build a throw site, so that the component is named in one place only. The error codes and the detail each raise carries must not change.

Today the RF platform session raises through a file-local T7402_RAISE macro, which wraps KXERR_RAISE(KXMODULE_COMPONENT, constant). In places it also calls KXERR_RAISE with KXMODULE_COMPONENT directly. The switch accessory check uses KXERR_RAISE_WITH with the component written out. The self-test fills proxyStatus.setCode with KXMODULE_COMPONENT and builds its throw site with KXERR_SITE(KXMODULE_COMPONENT, proxyStatus.getCode()). The other sessions repeat the same pattern in their own ways. The device session and list mode keep a kComponent constant, list mode has a KXLM_RAISE macro, and the self-cal session passes KXMODULE_COMPONENT to KXERR_SITE.

The cause is that no shared helper exists below the per-file level, so each file invents its own. I plan to add one header, families/ErrorSite.h, that every HAL file includes. It will provide KXHAL_RAISE(constant), KXHAL_RAISE_WITH(constant, lambda), KXHAL_SITE(code) and a KXHAL_COMPONENT name, all bound to the module's component. I considered promoting T7402_RAISE, but it covers only the plain raise. It has no form for raising with detail and no form for building a site, and its name ties it to one part. KXLM_RAISE is also too narrow, since it bakes in exactly one JSON member. The header needs all three forms so that no caller has to write the component by hand.

In this file the changes are mechanical. Every T7402_RAISE and every KXERR_RAISE(KXMODULE_COMPONENT, …) becomes KXHAL_RAISE. The build-option raise becomes KXHAL_RAISE_WITH with the same lambda, so its elaboration and the BuildOption usage stay the same. The setCode call takes KXHAL_COMPONENT, with __FILE_NAME__ and __LINE__ kept. The throwAtSite call takes KXHAL_SITE(proxyStatus.getCode()). The T7402_RAISE define goes away, and the rfplat::createInstance checks move to the same macros.

There is one edge case I need to watch. These macros must keep capturing the caller's file and line, just as the current KXERR_RAISE and KXERR_SITE forms do. If they became functions, every error would report a location inside the header instead. getComponentIndex ends on a raise with no return after it, so KXHAL_RAISE has to stay noreturn, or the compiler will warn about control reaching the end of a non-void function. The same holds for refuseArgument in the self-cal file, which is marked [[noreturn]].

Other files need the same treatment. The self-cal session changes its raises and sites to the new forms. The device session and list mode drop kComponent. List mode also drops KXLM_RAISE, and each of its raises probably becomes KXHAL_RAISE_WITH with a small member(key, text) helper that returns the lambda. While I am in convertSelfTestResult, the raw "{\"type\":\"empty\"}" insertion becomes an addEmpty() call on the ordered-data chain. That is the same kind of tidying, but I still need to check that addEmpty exists on that builder and writes exactly the same JSON. I also need to grep for any remaining KXMODULE_COMPONENT uses in HAL session code that would otherwise be missed.

For tests, I want to pin down that the thrown statuses are unchanged. getComponentNameForDescriptor with an unknown pid, getComponentIndex with a bad name, and createInstance with non-empty options should each still raise kxapalerr_invalidParameter under the same component. switchAccessoryCount with a build option whose last digit is above 2 should still raise with the elaboration text and the BuildOption usage. A self-test switch count mismatch should still report -52018. The recorded file and line should point to the session source, not the header.